At start-up, the app sends its network traffic before the first screen is painted. That traffic covers the reachability check, the version and settings exchanges, handling of the launch push, the session-age check, analytics start and the rights request. This work delays the first painted frame, and cold start to first frame is the figure we are held to. These steps should run only after the window has drawn its first frame. Tests also need a way to know when launching has fully finished.

Right now didFinishLaunchingWithOptions does everything in one pass. It connects PushKit, registers the push SDK and calls makeKeyAndVisible. Then, still inside the same call, it runs the reachability check and posts requestCheckVer, handles launchOptions, starts analytics and calls requestAccountPermissions when there is a user. All of this happens before the event loop gets a chance to paint. I want to move everything from the reachability check onward into a private continueLaunching(launchOptions). It will be scheduled through FirstFrame::whenPainted on the window, with launchOptions captured by value so they outlive the call. didFinishLaunchingWithOptions still returns true right away. A fixed Delay would only guess at paint timing, so I'm not using one.

Because the work is now deferred, callers can no longer assume everything is done when the call returns. I'm adding m_finishedLaunching and a public hasFinishedLaunching() for that. The test launch helper will QTRY_VERIFY on it. The push sign-in notice still happens synchronously before the return, and a test should keep checking that. A new test should install a paint-watching event filter and confirm that every request the server records arrives after a paint. Kit ordering checks must tolerate push.registerDevice landing at a different point, because the kit answers device registrations on its own time.